When the X server goes away while the host's editor window is open, Xlib's default handling prints its own messages and ends the whole process. Losing the display should count as the window closing, with the loss reported by the command. The plugin instance should keep running.

Right now HostWindow only knows two ways to close: the user asks, or someone else destroys the window. When the connection breaks, Xlib calls its I/O error handler, and the default one exits. I want the loss noted per connection. That means a connection exit handler through XSetIOErrorExitHandler, pointing at a static OnConnectionLost. It sets mConnectionLost and mCloseRequested and drops the event source. The process-wide XSetIOErrorHandler gets a quiet handler that returns without printing. I keep the previous handler and hand it back in the destructor, unless someone installed another after mine. A single global handler that decides everything can't tell our window apart from the editor's own connection, and the editor's library already traps its own connections separately.

Once the connection is lost, nothing more may go out on it. ProcessEvents stops polling, TakeChildSize returns early, and the destructor skips XDestroyWindow but still calls XCloseDisplay to free the client side. A test should run a real server, stop it, and pump until CloseRequested and ConnectionLost are true. It should then close the editor and check that the instance still saves its state.